Reading the generated p-y curve table back into the solver takes the whole run object, so the function's real inputs are hidden. Tests have to build a full run just to exercise it. Its signature should name exactly what it reads and writes.

Today ReadGeneratedCurveTable(Run& run) reaches into the run for whatever it needs, and the header comment only says it fills the solver's curve table and writes to the plot file and the error stream. That breaks with the direction of the neighbouring steps, ApplyEarthPressure, ReadPyFactors and ReadPyCurves, which are moving to explicit readers, sinks, records and tables. ReadPyCurves will take ControlRecord, WallRecord, InputTables and CurveTable, so it needs a reader that takes the same pieces.

I'll pass the ReportSink, the FileStore plus the curve file name for the read-back, ControlRecord (number of user curves, units, earth pressure option), WallRecord (for h), InputTables (the user curves, read-only) and CurveTable as the single output. I'll widen the comment to list exactly those reads.

Earth pressure option 4 changes the count of user curves, and that count now comes back as a return value rather than being written into the run. The caller probably has to update control before the read-back so the count seen here is right; I still need to check that. The curve-table test should call the new form with the run's pieces and keep pinning the same curves and the same ended outcome.